The vector remap paths in DoubleFisheyeFrameMap::RemapRowsWith handle a row range in three separate sweeps: luma for every row, then chroma for every row, then the seams for every row. On a large frame, the source lines that the luma pass brought into cache are evicted before the chroma and seam passes reach the same rows, so those passes read from memory again. The goal is the same output with better cache reuse on both the byte-permute and AVX2 kernels, because the remap is a per-frame hot path. The scalar fallback should behave as it does now.

Right now RemapRowsWith has two vector branches. For Kernel::BytePermute it calls LumaRowsVbmi over [rowBegin, rowEnd), then ChromaRowsVbmi over chroma rows rowBegin/2 to (rowEnd+1)/2, then Seams with true, and returns. For Kernel::Avx2 it calls LumaRowsAvx2 over the whole range, runs ChromaScalar on each chroma row, calls Seams with false, and returns. Any other kernel falls through to RemapRowsScalar. Each pass covers the full range before the next pass starts.

The windows of neighbouring output rows mostly cover the same source lines. When luma finishes a large range, the source lines behind the first rows have probably been evicted. Chroma and the seam fixups then go back to those regions, and seams likely reread luma source. That access pattern makes me think the three passes lose most of the cache reuse they could share.

My plan is to run all three passes over a short strip of output rows before moving to the next strip. I'll add a constant kRowChunk of 16 next to kAhead. It has to be even, so that r0/2 always lands on the chroma row that belongs to the strip and consecutive strips split the chroma rows cleanly. Given rowBegin, each strip starts at rowBegin plus a multiple of 16. If rowBegin is even, strip [r0, r1) maps to chroma rows [r0/2, (r1+1)/2). For every full strip those chroma ranges are disjoint and together they cover exactly [rowBegin/2, (rowEnd+1)/2). The final strip ends at r1 = rowEnd, so an odd rowEnd still picks up its last chroma row through the +1. An odd rowBegin makes consecutive strips overlap by one chroma row, since (r1+1)/2 of one strip is one past r0/2 of the next, so chunking does change that, and it is worth checking that callers split rows at even boundaries. I could have tiled by columns or fused luma and chroma inside the kernels. Tiling by rows keeps every kernel signature as it is, because they already accept an arbitrary row range, and the prefetch-ahead logic in them keeps working inside each strip.

For control flow, the kernel check moves inside the strip loop. The BytePermute and Avx2 branches each do their three passes for one strip. Any other kernel takes an else branch that breaks out of the loop. After the loop, the function returns unless the kernel is Kernel::Scalar, and Scalar falls through to RemapRowsScalar as it does now. This relies on the kernel enum having only these three values inside this #ifdef block, and I need to confirm that: if it has a fourth value, that kernel would now return without producing any output. When rowBegin == rowEnd the loop body never runs, and vector kernels return doing nothing, which matches the old behaviour of zero-length passes.

I also need to confirm that Seams over [r0, r1) gives the same result as one call over the whole range. That holds only if it processes each row on its own and writes nothing outside its rows, and I should check it. Same for the luma and chroma kernels: they must not depend on state carried across rows, beyond the prefetch that reads ahead by kAhead windows.

Tests should compare output byte for byte against RemapRowsScalar, for both vector kernels. The row ranges should include ones shorter than a strip, ones that are an exact multiple of 16, ones with a leftover strip, ranges with an odd rowEnd, and ranges that start partway through the frame the way a threaded split would. Chroma rows at strip boundaries and seam pixels near them are the places most likely to show an off-by-one.